Two places read small kernel text files and parse unsigned decimal numbers from them: the CPU budget code, which reads `/proc/self/cgroup`, `/proc/self/mountinfo` and each `cpu.max` up the cgroup path, and the process stats code, which reads `/proc/stat` and `/proc/self/stat`. Each keeps its own private copy of the file reader and the number parser. The copies have already drifted: only one of them treats a stream read error as failure. I want one shared reader and one shared parser, so that both places accept and reject exactly the same input and behave the same way when a read fails.

Right now this file has its own `parse_u64`, a thin wrapper over `std::from_chars`. It rejects empty text, trailing characters and overflow. It also has its own `read_file`, which opens an `ifstream`, copies `rdbuf()` into an `ostringstream`, and returns nullopt when the file will not open or when `in.bad()` is set after the copy. The ops process stats code carries near-identical copies. Its `read_file` takes a `const char*` and never checks `bad()`, so a read that fails partway there comes back as a truncated string instead of nothing. That difference is exactly the drift I want to remove.

The obvious alternative is to leave both pairs in place and just add the `bad()` check to the ops copy. That only fixes today's symptom and leaves two sources of truth that can split again. Instead I am moving the reader and the parser into a shared platform header, `platform/text_file.hpp`, exposing `read_small_file` and `parse_decimal`. This file is already inside `kestrune::platform`, so its call sites need no qualifier. The ops file calls them with `platform::`. With the local helpers gone, `<charconv>` and `<fstream>` are no longer needed here. I keep `<sstream>`, because other code in the file probably still uses it. I still need to check that the shared reader keeps the `bad()` failure path, so this file loses nothing. I also need to confirm it reads to end of stream and does not trust a reported file size, since proc and cgroup files probably report zero.

The parsing edge cases have to stay exactly as they are. In `cpu_max_limit`, a quota of `max`, a period of zero, or text with no space all yield nullopt. The period is trimmed before parsing, but the quota is not, so stray whitespace before the quota must still be rejected. A fractional quota rounds up, and the result is never below one CPU. In `cpu_budget_in`, a missing `cpu.max` at any level of the path must still produce nullopt for that level, not an error. In `parse_proc_stat`, a field that is not a clean decimal must still read as absent.

For tests, I want the parser pinned down on empty input, leading or trailing junk, a leading sign, overflow past 64 bits, and plain digits. I want `cpu_max_limit` checked with `max 100000`, a zero period, and a quota that does not divide evenly. I want `cpu_budget_in` run against a temporary directory tree where some levels have a `cpu.max` file and some do not. Finally, I want the reader tested on a missing path and on a file whose contents come back byte-for-byte.